Recordings can only be turned into CSV from the command line, and the flight-log viewer cannot be opened at start-up, for example for screenshots. I want to export a recording in the format the output file's extension names, GPX or KML tracks for GPS/INS recordings included, and I want `--view REC.dat` to open the viewer on a recording.

Today the Options struct carries `exportCsv` with its optional `exportCsvOut`, and main handles only that export. There is no field for a viewer to open after start either. I add an optional `view` string, plus `exportRecording` and `exportOut` for the extension-driven export. `--view` and `--export` both fit the existing kTexts table of optional-string members. Unlike `--export-csv`, whose output file may be left out, `--export` needs the output, because the extension picks the format. So the parser takes the next argv word unconditionally and fails with "--export needs a recording and an output file" when that word is missing.

I keep `--export-csv` as it is instead of folding it into the new flag, so existing scripts keep working. Main runs whichever export was asked for through the same result and status printing. The usage text and the screenshot naming for the viewer have to change too. The tests should pin down that `--export rec.dat track.gpx` fills both fields, and that the error above is returned when the output file is missing.